Booking a decided flow costs more than it should. A flow that arrives alone wakes the daemon's threads several times before its record is written: the booking coroutine hands each step to another executor thread, and a linger timer stays behind. An isolated flow should cost one wake-up on the thread that books it. A burst of flows decided together should also be booked in a single job.

Today FlowBooking offers an awaitable recordAll that takes the batch by value. The provider's drainBookings coroutine co_awaits it for each batch and keeps a short linger timer to wait for more work. Every co_await may resume on a different executor thread, so one lone flow becomes a chain of handlers. My plan is to split recordAll. The interface exposes bookingExecutor(), which is the coordinator's strand. A synchronous book() runs on that strand and returns true when the history is behind. catchUp() is an awaitable that the provider uses only in that case. The provider then posts one plain job and needs no coroutine and no timer. I am not keeping recordAll with a faster path inside it, because the extra hops come from the awaitable shape itself.

Every FlowBooking implementation has to change. This file's InnerBooking returns a default executor, appends the flows and reports that it is never behind. Its catchUp does nothing. The PrintingBooking test now calls book() directly and expects false, because InnerBooking reports that it is never behind. The provider tests should pin down the cost: one handler per isolated flow, and one handler for a batch of flows decided in one go.